Every frame redraws each text run from scratch through the text engine, even when the same label, at the same size and colour, was drawn the frame before. On the main screen this costs UI-thread time and heap allocations in every frame. Unchanged text should cost little to redraw, and the pixels must stay the same.

Today DrawTextRun gets a TextFormat for the size, weight and font. It sets the target colour and calls Target->DrawTextLine, converting the text with TextBytes in that call. That rasterizes the line through the text engine on every call, so a static screen of labels pays full shaping and glyph drawing each frame. My plan is to try a kept image of the line first, through a new helper in ui/text_images.h. I pass it the target, format, bytes, RGBA colour, rectangle and alignment. If it draws, I return. If not, I fall back to the old path. I compute the bytes once so both paths share them. Blending a stored image fits well because BlendImagePixels works on device pixels and ignores the transform.

The cache needs a lifetime. EndFrame should call EvictIdleTextImages next to EvictIdleTextLayouts. The helper has to refuse the cases it cannot reproduce exactly, probably transforms that leave the line off whole device pixels, so that those still go through DrawTextLine. The frame benchmark's PNG output and its new allocs counter should show that the pixels are unchanged and that fewer allocations happen per frame.